When a golden-file comparison fails, the mismatching output is saved next to the golden file, inside the source tree. That clutters the checkout with stray ".actual" files and can fail on read-only sources. The actual output should go into the test's build output folder, and the failure message should point at that location.

Right now ExpectGolden reads the golden file at `path`. When the text differs, it writes the actual text to `path.string() + ".actual"`, which is beside the golden file in the source tree. The failure message names that same location. Blessing with ZARNFOIL_BLESS=1 deliberately overwrites the golden file, but the ".actual" dump is only diagnostic and doesn't belong in sources. I'll build the dump path from a compile-time ZARNFOIL_TEST_OUTPUT directory plus `goldenName + ".actual"` instead of deriving it from `path`. That keeps the dump tied to the build, not the checkout.

The build system has to define ZARNFOIL_TEST_OUTPUT for the test targets, and that needs checking. Otherwise this header won't compile. The directory probably must also exist before the ofstream opens. If goldenName contains subdirectories, those subfolders must exist too, or the write silently fails. The failure message should print actualPath so it stays accurate, and the header comment needs to say where the file now lands. A test should force a mismatch and check that the ".actual" file appears under the output folder with the actual text, and that nothing is written beside the golden file.